Edit windows that write a clicked list row back can silently overwrite changes another user saved after the row was clicked. The window's inputs came from the row as it was then, yet the update lands on whatever is stored now. The write should only succeed if the row is unchanged since it was clicked. Otherwise it should be refused and leave the stored data intact until the user clicks the row again.

ListSelect today keeps the selected line's key and copies its named kept fields into the window's labels, which the window's inputs are read from. After a refusal, afterRefusal() refills the list, and a line that is still listed stays selected with its labels taken from the fresh values. The data component's updates, such as UpdateAgent, UpdatePackage and UpdateTransCo, match on the key alone, so nothing ties the write to the state the user actually saw. I'm adding a `version` field name to Setup and a pickedVersion() accessor. The helper records the version when the line is clicked.

The important detail is that a refusal must not refresh this picked version, even though the labels do refresh. If it did, the retry after a clash would carry the new version and overwrite the other user's change without the user having seen it. The update methods take the row version and add "AND RowVersion = ?", and the list queries have to return RowVersion. Callers of the update methods still need a look to pass pickedVersion(). pickedVersion() is invalid when nothing is selected or no version field is named. Tests should pin three things: a stale version is refused and leaves the row intact, the version survives afterRefusal(), and a fresh click picks up the current version, which can be compared against DbProbe::rowVersion.